The editor can only be played from a MIDI controller, and several everyday conveniences are missing. Without a host there is no way to set the tempo. There is no undo or redo for knob moves. Presets cannot be auditioned, and users cannot keep presets of their own. I want these added to the settings menu: playing notes from the computer keyboard, switching it on or off, undo and redo, audition, a tempo choice when there is no host, and saving, loading, renaming and deleting personal presets. The keyboard choice and the tempo must persist per user across every instance on the machine, and held notes must never stick.

Today the editor talks to the outside world through ExternalActions. That struct has three members: a page opener, a modal dialog that answers asynchronously, and the user's settings file, which only holds first-launch bookkeeping. The settings menu has one band of item IDs, starting at firstSizeItem = 20, with one ID per window size in uiSizeSteps. The editor already handles keyPressed, both for itself and on behalf of children, but it never learns when a key goes up. That is why the computer cannot act as a keyboard yet: a note-on needs a matching note-off.

So I add a ComputerKeyboard member whose callback pushes MIDI into the processor's live input. Press and release events reach me through keyStateChanged, so I override both overloads, the second for keys that arrive while a child has focus. The danger is stuck notes. If focus moves away while a key is held, no release arrives. I handle that by overriding focusLost and focusOfChildComponentChanged, and I route both to releaseKeysUnlessFocused, which lets go of everything once neither the editor nor a child holds focus. Octave and velocity changes need some feedback. I keep a statusText and a statusUntil time and show the message where the preset name normally sits, then fall back to the name.

The menu needs many new IDs, and I keep them in separate bands so a result can be decoded without ambiguity. Sizes stay at 20 and up. The single items are 30 to 34: keyboard, undo, redo, audition and save preset. The "other" tempo entry is 39, and tempoSteps start at 40, seven of them, so they end at 46. User presets get three wide bands, loading from 1000, renaming from 2000 and deleting from 3000, one item per preset each. That caps each band at a thousand presets, which seems ample. The bands cannot collide as long as the enum values stay apart. Tempo text comes out as "120" or "92.5".

Two new per-user settings join the settings file under their own keys, one for the keyboard switch and one for the fallback tempo. I deliberately re-read the file on every read and every write instead of caching it. Other editor instances on the machine share the file, and a cached copy would overwrite their changes. applyUserSettings runs once, guarded by userSettingsApplied, in the same spirit as firstLaunchPromptsChecked.

Naming presets and entering a tempo need a dialog that returns text. The existing showDialog cannot answer with a string. I add askForText, which takes the dialog, the initial text and a callback, so tests can fake the typing. For the same reason the preset folder becomes an injected userPresetFolder instead of being looked up directly. There is a subtlety with the test's OutsideWorld: it builds ExternalActions by brace initialisation in declaration order. The new members must therefore come after userSettingsFile, askForText first and then the folder, or the test's lambdas would land in the wrong slots. Saving and renaming share askForPresetName, which takes a function returning a juce::Result, so a failure such as a clash or a file problem reaches the user through showProblem.

Tests should pin down several behaviours. Keys held when focus leaves must be released. The keyboard switch and the tempo must survive into a freshly made editor through the settings file. Choosing each tempo ID must set the expected value. A cancelled text dialog, with no typedText, must change nothing. Saving, renaming and deleting must land in the temporary preset folder, and each menu band must map back to the right preset.